Solo handling for the bands is awkward. Every time a band asks whether it should run, the block settings recheck which bands are in use. The wanted outcome is settings that hold solo state only for the bands in use, so the check stays cheap. A solo left on a removed band must still never silence the others.

Right now `BlockSettings::anySolo()` loops up to `bands` (capped at `kEngineBands`) and returns true if any of those entries is soloed. `bandRuns()` calls it, so that loop runs again for every band queried in a block. Meanwhile `processAudio` copies every solo parameter into `s.solo`, including those of bands that are not in use. The "bands in use only" rule therefore lives in the struct, not where the data is filled in. I'd rather enforce that rule once, at the source. The caller would copy solos only for `b < std::min(s.bands, kEngineBands)`, and `anySolo()` becomes a plain OR of the four entries. The rule's comment moves to the `solo` member it now describes.

This only holds if the unused entries stay false. They start false only when the settings are built fresh each block with `= {}`, so I need to confirm `s` is not reused across blocks; otherwise a stale solo survives a cut in band count. The fixed indices 0–3 also assume `kEngineBands` is 4, which I should check. A test should put a solo on a band beyond `bands` and confirm every band in use still runs.